A URI event, which is how the repository announces a deletion such as a profile job's or a task's, carries no object type today. A listener that filters notifications by type therefore never sees these deletions, even though the URI names the type in its query ("?type=ProfileJob"). URI events should carry the type their URI names, decoded, and an empty type when the URI names none. That way type-filtering listeners learn of deletions the same way they learn of renames and changes. The profile maintenance tests should record and check that type as well.

Right now the event manager's postUriEvent builds its notification with an empty KvbString for objectType. Rename and object events already carry a type. The profile tests' describe helper formats operation, change type, id, old and new names, URI and identity, but it leaves the type out, so the gap never shows in these tests. A ProfileJob deletion comes through as "postUriEvent 1 -1 > repos:///Nightly?type=ProfileJob …" with no type at all.

I could make every caller pass the type, but callers such as deleteProfileJob and deleteTask already encode it in the URI they build. Reading it back from the URI keeps the postUriEvent signature unchanged and keeps one source of truth. The parse has a few rules. The query starts at the first "?", because a "?" in the path is percent-escaped. Parameters split on "&". Only a key that is exactly "type=" counts, so "subtype=Rule" yields nothing. The value is percent-decoded, so "Profile%20Job" becomes "Profile Job". A URI without a query, or a bare non-URI string, gives an empty type. A malformed escape should pass through literally. The header comment on postUriEvent and on objectType needs to say this, and so do the data-access comments for deleteProfileJob and deleteTask.

In this file, describe gains the objectType after the change type. Every expected string changes to match: the deletion now reads "postUriEvent 1 ProfileJob -1 …", and the rename and change events from updateProfileJob show "ProfileJob" too, which confirms they already carried it. The monitor test's expectation for a task's deletion shifts to "Task" in the same way. A dedicated event-manager test should pin down the parsing cases: a query without a type, a type that is not the first parameter, an escaped path, and a string that is not a URI.